When the launcher starts with no X display to reach, for example because DISPLAY is unset or names a server that is not running, the toolkit aborts the whole process. The user gets a crash and no useful explanation. The launcher only works on X11, including XWayland. In that case it should end at once with a clear message on standard error. The message should say whether DISPLAY is missing or cannot be connected to, and tell the user to run the launcher in a graphical session.

Termination signals should also be handled from the very start of the launcher, in every thread it makes, the toolkit's threads included.

Runs that name another platform on purpose, such as offscreen in tests, must keep working as they do now.

Today `UruchomLauncher` sets up logging and calls `ZostanNaX11`, which forces `QT_QPA_PLATFORM=xcb` only when both WAYLAND_DISPLAY and DISPLAY are set and no platform is named. It then works out the executable path and title and constructs `QApplication` straight away. When xcb cannot connect, that constructor aborts the process. Catching the failure afterwards is not possible, so the only place to act is before the application object exists. I will add a pre-check that returns an optional message and, if one comes back, print it to stderr and call `fs::EndProcessNow()`.

The check applies only when the toolkit would end up on xcb. That means the platform variable is unset or empty, or its name before any `:` or `;` is exactly "xcb", which also covers "xcb:options". Any other platform, offscreen in particular, goes to the toolkit untouched, so headless tests keep running. For the probe itself I will add `x11::DisplayReachable()` beside `ApplicationWindow`. It reuses the existing `Connect` helper, which also yields the screen. The connection is closed at once, so the check leaves nothing behind. The message tells apart an unset or empty DISPLAY from one that is set but unreachable, and quotes the value in the second case. Because the check comes after `ZostanNaX11`, a Wayland session without DISPLAY reaches it with no platform set. It then gets the "not set" message rather than silently falling back to Wayland, which fits a launcher that is X11-only.

Separately, I will call `process::EndOnTerminationSignals()` as the very first step, while the process still has one thread. Per its comment, threads made later, the toolkit's included, inherit the blocked signals. This must happen before logging or the toolkit can start any thread, because if it came later some threads would not inherit the blocked mask.

For tests, I want a child run of the real launcher with a minimal environment, its own HOME, and DISPLAY pointing at a display number with no socket and no lock file. The test should assert that the process ends on its own and that standard error carries the explanatory text. It should not abort. The existing helper that keeps a process from making threads moves into a shared test header, so the new test and the watcher tests can both use it.